The refusal card pops in and out abruptly. It should slide in from its bottom edge while fading in, and leave the same way. While it is leaving it must not answer its close button. Once it has left it should hide and tell its owner, so the owner can remove it. The motion needs a test that runs on stepped time.

Right now RefusalCard is simply shown or hidden. Its Close button paints its own xmark glyph in paintEvent, using a pointer to the card's scheme, so a translated, faded card would leave the glyph standing still at full opacity. I'll have the card paint the glyph itself and reduce Close to a hit square whose paintEvent is empty. setScheme then no longer needs close->update().

I'll drive the motion from a Motion::Tween that defaults to 1, so a card that is only shown stands in place. The constructor takes an injected Motion::Timeline, with the event loop as the default, so a SteppedTimeline can step it in the test. A 16 ms QTimer repaints frames. The end of the exit, which hides the card and calls `gone`, is scheduled on the timeline with after(), because a frame timer may never fire when nothing is painted. Withdrawing disables the close button, and presenting again cancels any pending exit.

The test should pin down these points:
- presence starts at 1 and drops to 0 on present.
- presence is 0.5 at half of moveTime.
- A click during the exit does not dismiss.
- `gone` fires and the card hides only once the full move has run.